Three interpolators duplicate the same pieces: Renner's parametric spline, Akima, and the cubic spline. Renner's spline and Akima each build a table of interval slopes or chords padded with two ghost slots at each end, and extend it with the same closed/open end rules. Renner's spline and the cubic spline each find the segment by bisection and evaluate a cubic and its first two derivatives with hand-written, order-sensitive expressions. Any fix has to be made several times, and the copies can drift. These pieces should exist once, with results unchanged bit for bit.

Right now kx_renner_spline_coeffs fills a scratch array named chord. It zeroes slots 0 and 1, writes the n chord vectors p[i+1]-p[i] into slots 2 through n+1, and zeroes slots n+2 and n+3. The zeroing matters because, with a single segment, the end rules read slot 3 (open) or slots 0 and 1 (closed) before assigning them. If the first and last points coincide, it copies the ends around cyclically. Otherwise it extrapolates linearly, with 2·m2−m3 and 3·m2−2·m3 at the start and the mirrored forms at the end, separately for x and y. kx_akima_coeffs does exactly the same thing on scalar slopes. Its closed test is y[0]==y[n]; Renner's test compares both coordinates.

kx_renner_spline_interpolate bisects over integer knots with the strict test mid > t and takes k = lo. kx_spline_interpolate runs the same loop over x[mid] > xv. Both then evaluate the cubic with the same grouping of additions and multiplications. That grouping is deliberate: reordering it would change the last bits of the result.

I plan to add two shared headers. An intervals header gets lay_out_intervals, which takes the array, n and a callable producing interval i, and does the zero padding. It also gets extend_ends, which takes a closed flag and applies either the cyclic copy or the extrapolation. Both have to be templated on the element type, so they work for double in Akima and for point in Renner. For point, the extrapolation arithmetic needs to be per component, or written so that it is equivalent per component. Assignment order matters for correctness: slot 1 is written before slot 0 in the open case, and slots n+2 and n+3 read n+1 and n. Those reads happen after the writes to slots 0 and 1, so I keep the same order. A segment header gets segment_of, which takes the value, n and a knot accessor, and runs the identical strict bisection. It also gets cubic_at, which takes pointers to a, b, c and d plus the three outputs and keeps the exact expression grouping. Passing &a[k].x works for point because each component is evaluated separately.

I deliberately pass the closed condition in as a bool rather than having extend_ends detect it. The two callers define "closed" differently, and the test belongs with the caller. For the knot lookup, I take a callable instead of an array because Renner's knots are just the indices cast to double. I don't want to allocate an index array for that.

Edge cases to keep: n=1, where the zero padding feeds the end rules. Values exactly on a knot go to the right interval, and the last knot stays on the last interval because hi starts at n−1. Values outside the table continue the end cubics. The early NaN/zero returns stay in the callers. The comment on kx_spline_interpolate that describes bisection should shrink to just the contract.

Tests should compare the refactored outputs bitwise against the old formulas for Akima and Renner, both open and closed, including n=1. They should also check segment choice at knots, at the last knot and outside the range, and check that the derivatives keep the same rounding.